The paste-N-copies dialog source and its tests do not match what the project's clang-format configuration produces. A format check or editor reformat keeps rewriting them, and that noise clutters real changes. Bring these files into the formatter's canonical layout with no change in behaviour: same labels, same tip text, same parent widgets, same test cases and expectations. Later edits should then show only meaningful differences.

In the dialog constructor, the headers array has an extra space after the first string, so the columns do not line up. The line that creates each header label runs past the column limit. The tip label's constructor call is split in a way the formatter does not accept: the long concatenated string literal and the picTip parent argument are indented differently from how clang-format wraps a nested call. In the tests, one loop over Case values is wrapped differently from what the formatter wants. Two QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection sit on one line. An EXPECT_EQ on Lines(window) is split even though it fits on one line. I will run the project's clang-format over these files rather than fix each spot by hand. That way the result matches what the check expects, and I don't have to guess where it breaks lambda arguments.

The only risk is changing something that matters while moving tokens around. The tip text is three adjacent string literals that the compiler joins, so re-indenting them cannot alter the string, as long as no literal is split or joined. The ternary that picks `this` or picEdit as the parent of the first header must stay the same, and so must the header strings apart from the whitespace between them.

No new test is needed. The existing PasteSpecial tests, such as the example-file-name cases and the cancel and close-while-copying tests, should still pass unchanged, and that shows the reformat kept behaviour intact.